When --output names the same file as --load, the command overwrites the settings file with the generated markup and destroys it. It should refuse this as a usage error and say which file is meant, before it opens or writes anything.

Today the Destinations constructor takes the output and the settings files to be saved. It already refuses two destinations that land on one file, and it refuses a destination it cannot open. It never learns which file was loaded, so --output can quietly replace the file given to --load. I'll add a `loaded` parameter right after `lengthOnly` and update the header comment to describe the new refusal. The check belongs inside the same try block as the duplicate-destination check, and it should compare `landing()` of both names, so that different spellings of one path still match.

The comparison applies only when both flags are given. It should skip the cases `writtenInPlace` covers, probably standard output through "-". The message names both flags and uses `shownName(*output)`. Every caller has to pass the loaded file, and those still need a look. Tests should pin down three things: the refusal when the two paths are identical, the refusal when they are spelled differently but land on one file, and no refusal when the two files differ.